Packing a game folder is slow, and most of that time goes into members that are compressed already, such as pictures and sounds. The encoder works through them in full and then gains next to nothing. I want the packer to notice large members like these quickly and store them as they are, while text and other compressible members still get packed. The stored members must still read back intact through the archive-aware file access.

Right now BuildArchiveImage runs CompressArchiveData over every non-empty member whenever canPack and options.compress hold. On random-looking data that means walking hash chains across the whole 16 MB window and producing output that is no smaller. My plan is to compress a 64 KB sample first. I only do this for members of at least four times that size, so the sample costs little next to the full run. If the sample comes back missing, or saves less than a thirty-second of its size, I store the member. I prefer the sample check to guessing from the extension, because names lie and the sample measures the bytes themselves. Smaller members are not sampled and go through the normal compress path. I need to check how BuildArchiveImage already handles a packed result that is no smaller than the input, for the cases where the sample check does not catch it.

The test in this file should pin down the outcome. It builds a root with 300000 bytes from a seeded mt19937, named noise.ogg, and 300000 bytes of 't' in text.txt. The image must be smaller than the noise plus 2000 bytes, which only happens if the noise is stored and the text packs down to very little. Then I write the image as Sound.QVA, install ArchiveAwareFileTable, and read both members back byte for byte. At the end the test cleans up the reader state and the file table so later tests start clean. It needs the random header.